Every test fixture that touches the shell's global screen and program state saves and restores its own hand-picked subset of globals: popup codes, return_hit, stls[1803], key hooks, slider grabs and so on. The lists drift apart, and a missed global can leak between tests. Each test should begin from the program's start state, and whatever a test changes should be undone for the next one.

In this file, window_fixture calls design_screen_reset in SetUp. In TearDown it restores mnw and zeroes active_popup_code, select_popup_code, popup_menu_select and return_hit. That list differs from the ones in the sibling menu, dialog, lists, keys and widget fixtures. The plain Menus test cleans up after itself by calling menu.clear() at the end, so a failed assertion before that line leaves 1520 menus behind for later tests. The cause is that cleanup is spread across many files and each one guesses which globals matter.

I'll point window_fixture at the shared design_screen_test base, which the other shell fixtures also switch to. For Menus I'll use a program_test alias from support/program_state.h, turn the test into TEST_F, and drop the trailing menu.clear(). This assumes the base restores menu, so I need to confirm that in program_state.h. Hooks that a test installs move to scoped guards. The tests themselves should keep their assertions. What they must now show is that they pass in any order, and that ClearMenus still finds exactly 1520 empty menus with parent -1 after a reset.